When Burn .ISO follows an image build, or a copy starts, the burning dialog checks the destination drive on its own, apart from the usual wait for a disc. The check should be one drive test per start, with one clear "not ready" message and nothing left running.

Today btnStartBurnClick skips the wait whenever FImageFile is set and calls Dispatch straight away. The mode then checks the drive itself. TestReady runs TEST UNIT READY (5 s) off the window's thread, and a failed test goes to NotReady. CopySourceOpened does this, and BurnStartReady and ImageBurnStartReady are probably the same kind of continuation. So the drive is tested twice in different ways, outside the drive job. I want only the image build to skip the drive. Every other mode goes through the one WaitForDisc drive job, and its answer decides the start. When the image-file flag is set, the wait must not ask: its action becomes Cancel, so one test is done and it ends. I'd rather reuse this path than keep TestReady, so the check stays inside the drive's job.

WaitAnswered then needs to know whether it asked, and it needs the drive's name. The job knows that name as a letter or as the drive's location, which makes DriveLetterText unnecessary. Without asking, WaitAnswered skips the "detecting done" line and the abort notice. Instead it shows an Information message "Drive X: is not ready…", ejects if EjectNoDisc is set, and re-enables Start. The Start button is disabled only while asking. CopySourceOpened starts the job directly. A test should use a never-ready drive and start Burn .ISO after a build. It should check for exactly one message with that caption and text, an enabled Start button, and no operation running or held.